The tree list view can crash or misbehave when application event handlers change the tree during a selection change. An OnSelect handler may delete or clear items while the view is deselecting everything, selecting a range or setting the selected item. Likewise, an OnItemExpanded handler may rebuild the rows while the view expands ancestors to bring an item into view. The view then keeps using items that are gone. It may also mistake a new item that happens to occupy the old one's memory for the original. Selection, focus and scrolling should carry on correctly with whatever remains in the tree.

`SetSelected`, `deselectAll`, `selectRange`, `navigateTo` and `ensureVisibility` all hold raw item pointers across calls that fire user events. `deselectAll` walks `list->Get(i)` and recurses into `SubItems()` right after `item->SetSelected(false)`. An OnSelect handler there can delete that item, its siblings, or the list being walked, and the next `Get` or `Count` reads freed memory. `SetSelected` calls `Value->SetSelected(true)` and `Setfocused(Value)` after `deselectAll` has already run handlers. `selectRange` recognises its ends by address with `item == first` and `item == last`. `ensureVisibility` keeps walking `parent->Parent()` and then computes a row for the item after `Expand()` has fired expansion handlers.

The current `stillInTree(TTreeListItem*)` helper is not enough. It can only ask whether some item at that address is in the tree. Once an item is freed, a newly created item may take the same memory and pass that check. Searching the whole tree after every `SetSelected` in a long range walk would also be costly. So I give every item a serial at construction and keep a view-wide count, `f_itemsGone`. The count goes up when an item is torn down and when a list event deletes, clears or assigns. A held reference records the pointer, the serial and the count at the time it was taken. If the count has not moved, nothing can have left, and the pointer is returned without a search. Otherwise the item must be found in the tree by `RealIndexOf` with collapsed subitems counted, and only then is its serial compared. That order matters, because only an item found in the tree may be read.

For `deselectAll` I split the recursive walk into `deselectEach`, which returns false as soon as the count changes during one `SetSelected(false)`. `deselectAll` then restarts from `F_Items`, inside the same redraw block. The list it was given may itself be gone, so the top is the only safe place to restart. The walk already stops once `F_SelCount` reaches 0. On a restart, items already deselected should change nothing, so only rows still selected are deselected and reported again.

In `SetSelected`, if `Value` is gone after deselecting, or after its own `SetSelected(true)`, I leave the block without focusing anything. In `selectRange` I compare the ends by pointer plus serial. After a `SetSelected` call whose handler removed something, I look the current item up again. If it is gone, the walk stops. Otherwise I rebuild the hierarchy stack, because its path may have changed. The mouse branch calls `SetMouseSelected`, which probably fires no handler, so I leave it alone. `navigateTo` passes the re-checked target to `ensureVisibility`. `ensureVisibility` re-checks the item after each `Expand()`. While the item is in the tree its ancestors are too, so following `Parent()` stays valid.

Elsewhere, the header needs the new declarations and an include. The item constructor assigns the serial, and item teardown increments the count. The list event handler increments it for the take-out events. The callers in the key and mouse handlers switch to references taken before the calls that fire events.

Tests should pin down several cases. An OnSelect handler that deletes a selected item, or clears a subtree, during `deselectAll` must end with no selection and no crash. A handler that frees the item being selected must leave it neither selected nor focused. In a shift range whose last end is freed and replaced by a new item at the same address, the new item must not be taken as the end. An OnItemExpanded handler that rebuilds rows during `ensureVisibility` must return cleanly. When no handler changes anything, selection must behave exactly as before.